Navigation items and the group forms pass the parameter group they refer to as an untyped void pointer, and each form casts it blindly to its own type. A mismatched group compiles silently. I want a typed handle throughout, with the tests updated to match, so that mistakes are caught.

Right now NavigationItem carries a void* data member. NavigationTree::addItem takes void* data, and rebuild() remembers the old selection as const void*. Every form's bindGroup(void*) starts with a static_cast to Corrections, DigitalFilters, BaseParameters and so on, so nothing ties a kind to its pointee. I am replacing this with GroupRef. Forms get their pointer through group.get<T>(). Where the code passed nullptr it now passes {}, and a default GroupRef means "no group". I keep this as a handle rather than a variant of concrete pointers, because rebuild() still compares selections by identity and a group deleted in the meantime should just find no item.

The form tests and this Document test have table fields typed void* or const void*. Those fields become GroupRef. The cases in ProgramOfSelectionFollowsTheItemKind build entries from &second and from nullptr, so GroupRef probably needs implicit construction from a Program* and from nullptr. The test should keep checking that programOfSelection() resolves the right program for each kind, and returns null for the root kinds with an empty group.